The analysis model currently holds more than the analysed structure. It also holds the report writer with its open file channels and the diagnostics gathered while the input deck is read, such as item positions and message entries. Preprocessing, diagnostic reporting and the run driver all reach into the model for that state. I want the per-run I/O and diagnostics kept apart from the model and handed to the code that needs them. Then the model holds only analysis data, and tests can open channels and inspect diagnostics without going through it.

Today every preprocessing step takes only the AnalysisModel. PreprocessDeck resets model.diagnostics and runs two passes. PreprocessPassA reads deck lines, expands repeat groups in ExpandLine and writes segments and code values to the scratch channel through model.io, recording a ScratchOrigin per record in model.diagnostics.scratchItems. PreprocessPassB reads the scratch records back, splits them in SplitRecord and writes work records. NoteItem records an ItemPosition for each one in model.diagnostics.workItems. So the model serves at once as the data store, the output sink and the diagnostics log.

That mixing is the problem. The writer and the side tables belong to one run of the program, not to the structure being analysed. Because they sit inside the model, every helper needs the whole model even when it only writes a record. The tests must also build a full model just to reach its writer and its diagnostics.

I will add a run context that owns the report writer and the input diagnostics, and pass it explicitly as the first argument next to the model. I could have put a reference to the context inside the model, or made the writer global. Both would hide the dependency again, and a global would make separate runs in one test process share state. The model is still needed here: the channel numbers (scratchChannel, workChannel, inputChannel) and fatalInputError live in model.run, and those stay where they are. Where a helper no longer touches the model, I drop that parameter. NoteItem only records into the diagnostics, so it takes the context alone. PlaceAtItem and BlankAfterSeparatorHint on the diagnostics side are in the same position.

Ordering matters here. PassB builds each RecordOrigin from the scratchItems that PassA filled, so both passes must get the same context. The reset at the start of PreprocessDeck, and the clear and shrink_to_fit of scratchItems at its end, must act on the context's diagnostics or old origins would leak into the next run. The truncation warning from ExpandLine goes through ReportDeckMessage. That call now takes the context, so the entry lands in the context's entries list with the line number and column 1 it has always had. Record still reads model.run.fatalInputError to set afterFatal, so it needs both arguments.

The change spreads beyond this file. The diagnostics helpers (Record, PlaceAtItem, PlaceAtLastItem, LastItemIndex, DerivedHint, BlankAfterSeparatorHint) move to the context. LastItemIndex now asks the context's writer for the record position. The run driver's RunStages, the message writers and the calls to OpenRunFiles, RunFilesReady, ReadInputDeck and CheckInputComplete all get the context. Header declarations follow. The io and diagnostics members probably come off AnalysisModel once nothing still uses them, and the rest of the input reader still needs a look for remaining uses.

The tests should build a context beside the model, open the channels on the context's writer and call PreprocessDeck with both. They should check that the number of work records equals the number of recorded work items. For a deck whose repeat group overflows, the report should contain "TOO LONG", and there should be exactly one diagnostic entry: at line 2, column 1, a warning whose message includes "DATA TRUNCATED ON THE FOLLOWING LINE". This confirms the behaviour survives the move.